The reader functions on AsciiFile_c handle a null output pointer inconsistently. ReadValue, ReadEverySoOftenAscii and ReadNoSpaceBunchAscii do not check it at all, so a null pointer can be written through. Read and ReadEverySoOftenBinary reject null silently with -1, even when a zero-length read would never touch it. Every reader should refuse a null destination the same way, print a message naming the file so callers can see what went wrong, and still allow harmless zero-count reads with no buffer.

Right now Read and ReadEverySoOftenBinary fold the null check into their argument guard, returning -1 when count or size is negative or destination is null. That means Read(0, 4, nullptr) fails even though no bytes would be copied. It also fails with no message, so the caller can't tell a bad pointer from a bad count. ReadValue, ReadEverySoOftenAscii and ReadNoSpaceBunchAscii have no check at all: they either pass out straight into the type conversion or cast destination to char* and write into it. ReadNoSpaceBunchAscii also reads through the values array, which nothing checks either.

I want one small const helper that prints a line using DisplayName() and returns -1, so every reader reports the problem identically. Each reader calls it at its top. I keep the negative count/size check as a plain -1, since that is a different error. The null refusal applies only when there is actual work. For the binary paths that means count > 0 and size > 0. For ReadEverySoOftenAscii it means count > 0. For ReadNoSpaceBunchAscii it means count > 0 with either destination or values null. ReadValue always has exactly one value to write, so it refuses null unconditionally. A zero-sized binary Read with a null pointer then reaches stream_.read with a length of zero, which should be harmless. I still need to check whether ReadThisBunchAscii, whose body I haven't looked at yet, dereferences destination and needs the same guard.

Tests should check these cases: a null destination with a positive count returns -1 and prints the file name for each reader; a zero count with a null pointer is not refused by the null check; negative count or size still returns -1; and a null values array in ReadNoSpaceBunchAscii is rejected. Callers that relied on the old silent -1 probably see no behaviour change beyond the extra output.